The EDID window today only shows a memo and an Exit button, so the jig cannot read or program the monitor's EDID EEPROM. It needs Read and Write buttons. Read should show a dump and save the 256-byte image to a .bin file. Write should load such a file into the EEPROM. The log should report clearly when the programmer or the EEPROM fails.

Right now TEDID_form takes a D2xx reference and keeps it in d2xx_. It exposes only EDID_Memo and EXIT_EDID with EXIT_EDIDClick, so there is nothing that talks to the programmer. I'd rather not put the exchange logic into the Qt form. Instead I give the form a std::unique_ptr to an EdidOperations object, which owns a ProgrammerLink and reports through the TaskView interface. That way the read/write sequences, the status checks ('O'/'K' versus 'E'/'R' versus anything else), and the 'I'/'O' finish signals can be tested without widgets. It is the same pattern as the keyboard window. The form gains EDID_READ and EDID_WRITE buttons with click handlers that forward to the operations object. The constructor gets an EdidBounds defaulted to the limits values, and the destructor is declared out of line, as in the keyboard window.

Edge cases I care about are these. The programmer does not answer within readAnswerMs. It disconnects mid-gather. The status is neither OK nor ER, which closes without a signal but still logs a line. The user cancels the save dialog. The file cannot be created. A click re-enters through a dialog's event loop, which the busy guard ignores. Tests should shorten the bounds and pin down each of these log texts and signals.